In small modal rooms the lowest modes get lost. The diffuse field starts taking over a full octave below the Schroeder frequency, so its energy covers the discrete modes that should stand out. A known test gap exists because of this: the "Jazz Studio small stereo" preset misses its mode-salience target. The lowest modes should be clearly audible, and that preset should pass again.

Right now getDiffuseShare hands amplitude from the modes to the diffuse field over one octave. The share is 0 up to an octave below the Schroeder frequency, reaches 1 at the Schroeder frequency, and is power-complementary in between, with handOverStartOctaves = -1 and handOverOctaves = 1. Across that whole octave the diffuse field keeps some of the energy, and in a small room that is where the lowest modes sit, so they drown. I want to keep the hand-over ending below the Schroeder frequency, because two sources' modes are coherent in the bass. So I'm not moving it upward. I'm narrowing it to half an octave, from -0.75 to -0.25 octaves.

getHighestModeFrequency uses start plus width, so the mode range now stops a quarter octave below Schroeder, down from the Schroeder frequency itself. The comment needs to say the new bounds. Then "Jazz Studio small stereo" can come off the known-gaps list, but the true-stereo variant stays there. The test should check that the small stereo preset now meets mode salience. It should also check that the share is 0 and 1 at the new edges.